Users can see a product's whole transaction chain, but they cannot narrow it to a slice or print a stock card. They want Filter Transactions, Clear Filter and Print Stock Card on the Menu button. While a filter is on, editing must be blocked, and the Edit button should say why.

Today MainControls holds the Menu's actions: the five general commands, then the journal's and product's commands such as Undo Last Correction, History..., Check Product... and Repair Product. SetBusy enables cmdEdit from permission, a non-empty list and the busy flag, and nothing else. A filtered view shows only part of the chain, so editing from it would be misleading. That gives Edit a lock that is neither permission nor busy. I am adding three action pointers for the new commands. I am also adding a string, EditLockReason, rather than a bool. A string can both gate the button and serve as its tooltip, and empty means no lock. SetBusy folds it into cmdEdit's enabled state and sets the tooltip. BeginEdit returns early when the string is non-empty, so the lock holds for any path into edit mode, not just the button.

Other parts have to change too. FrmMain creates the new FilterCommands object. TransactionHistory needs a Loaded signal, a record of the status text and chain wholeness, and a way to choose a shown row that skips rows that aren't selectable, such as an opening balance. The help text has to name the new captions. The tests should pin down that the Menu now has 12 actions, with the three new captions last. They should also check that Filter and Stock Card hold the busy state while their dialogs are up.